When saving a matrix family, one matrix whose value file cannot be written, or whose name cannot be used for a value file, makes the whole save fail and keeps every item dirty, even the matrices that saved fine. One bad item should not block the rest. The sound records should be written and marked clean. The failing item should be left out of the index, stay dirty, and be named in the error message, while the save as a whole still reports failure. A failed index write must still leave the last good value files in place.

Today the matrix store treats a save as all or nothing. If any value file cannot be written, for example because a folder sits where the big matrix's file should go, SaveFamily returns -1, the index keeps its old bytes, and every item stays dirty, including a small matrix that has no value file at all. The same is true for a name like "../escape": the save is refused and nothing else is recorded. The index-file and array stores are moving to per-record handling, where a record that cannot be written is left out and its item stays dirty. The matrix store should behave the same way.

Here is what the tests should pin down. The failing value file still makes SaveFamily return -1 and still logs a RUNNING_INFO_ERROR. The big matrix stays dirty, and the small one becomes clean because its record was written. In the first test the index still ends up equal to the earlier bytes, which fits with the big matrix's record being left out. For the invalid name, I want a small matrix called "small/name" next to "../escape". A small matrix names no file, so its slash does no harm and it saves clean. The escape item stays dirty, and the last dialog names it with the text 'the data "../escape": its values go to a value file'. No escape.mdat and no MatrixStore folder may appear outside the data folder.

The test that checks the last good value files are kept needs a different trigger. It used to add a second matrix "d" with a folder in the way of its file, relying on that failure to abort the whole save after m's new file was staged. Under the new rule, d's failure would only leave d out, and m's new values would commit normally. The failure that still has to protect m's old file is the index itself not being replaceable. So I keep a copy of the index bytes, remove the file, and put a folder at its path. The save then returns -1, m stays dirty, and m's value file still holds the old values. Afterwards I remove the folder and write the saved index back, so the reload check can confirm the old state loads with one matrix.

I considered keeping the all-or-nothing save and only improving the message. But that leaves users unable to save anything while one item is broken, and it would leave the matrix store out of step with the index and array stores. Committing value files only after the index is safely replaced still matters. That is why the ordering must stay: stage the value files, write the index, and only then replace the old value files.

Edge cases to watch: an item left out must never get a partial record in the index, and must not lose its previous value file. A matrix small enough to live inline must not be judged by file-name rules. The return value must stay -1 whenever anything is left out, so callers still know the save was incomplete. The array store's equivalent tests move the same way, so the two stores should agree.